Reading a parameter image from the meter trusts every answer block too much. The only bound is the 2000-byte buffer. A later block arriving without a first block, or announcing a different total, still gets appended. Reads should stop on such inconsistent answers and never grow the image past what was announced or past a whole image.

Right now ReceiveImageBlock places the first block at 0 and every later block at data.ImageLength. Besides refusing malformed answers, it refuses a block only if position plus blockBytes would pass modData::ParamImageSize. The total word count the answer carries is never checked against anything. So a stray continuation block can append to a stale image. A block with a different total, or one announcing zero words, is accepted too. The image can also grow well past a real image.

I'll remember the announced total in MeterData as a new ReadAnnounced field, 0 until a first block arrives. A first block sets it. A later block is refused when ReadAnnounced is 0 or when its totalWords differs. Any block announcing zero words is refused. The write limit becomes the smaller of 2·totalWords and ImageBytes, which the header comment puts at 1452, rather than the buffer size. A refused block stores nothing and asks for no next request, as today. The header comment needs updating to match. Tests should pin down each refusal case, and check that a well-formed multi-block read still fills exactly the announced length.